The main window has no real connection to the Modbus link yet. Logging in asks the link to start communications, but polling does not resume the way the Connect command resumes it. The polling flag lives only in the window's own settings, so the state the polling sequencer really holds can be lost or reported wrongly. The link cannot turn Connect, Disconnect, Reboot and Terminal on and off within the login level. Saved connection settings do not reach the status panels. A Data Spy left open does not come back at start-up. The whole link needs to work through the main window.

At present MDIForm1 keeps the polling flag only in m_flags.pollingDisabled, and pollingDisabled() reads it straight back. There is nothing that represents the polling sequencer (tmrMain). mnuLogin_Click applies the login level, turns polling on and emits StartCommRequested, and nothing more. The menu actions sit in a plain QHash<QString, QAction*>. To handle popup items owned by other windows, registerMenuAction connects each action's destroyed signal to a lambda that removes the entry. The destructor is defaulted, so the child windows are destroyed later in QObject teardown, after the members of MDIForm1 are gone.

A new LinkWiring object will hold the ModbusLink and ConnectionLifecycle and connect them to the form, so the form needs a few hooks. The first is a PollingControl pointer, set through setPollingControl. Once it is attached, the sequencer is the one source of truth: pollingDisabled() asks m_polling->PollingDisabled() and uses the flag only when no sequencer is attached. setPollingDisabled still records the flag, updates the menu check and shows or hides the second status bar. It also passes the value to the sequencer, and when polling is disabled it stops the main timer. Because the sequencer can change the state on its own, closeEvent copies pollingDisabled() back into m_flags before writing the flags, so the saved value is the one that was really in force.

Login has to do the same thing the Connect command does. I emit StartCommRequested first. Next I turn polling on and apply the login level, which now follows the link start instead of coming before it. Last I emit a new ConnectRequested, which the wiring sends to ConnectionLifecycle::mnuConnect_Click.

For the menus, the lifecycle needs to switch Connect, Disconnect, Reboot and Terminal while the link goes up and down, but it must never allow what the login level forbids. So setMenuItemEnabled combines the requested value with menuAllowedAtLevel. Other code could call setMenuEnabled directly, but that would ignore the level.

I also replace the destroyed-signal cleanup with QPointer<QAction> in the hash. The old lambda captured this and could run during teardown, touching a hash that was already half destroyed. A QPointer simply becomes null when its action goes away. buildMainMenu still returns a plain QHash, so I copy it in entry by entry. connectMenuCommands then goes through menuAction() rather than m_actions.value(), which now returns a QPointer. menuAction itself still needs a look to confirm it converts and handles the null case.

The destructor becomes explicit. It sets m_shuttingDown and deletes the subwindows first, while the form and whatever child windows call on their way out still exist. setCommSettings stores the comm settings, updates m_bcmSlaveId from storedSlaveID, refreshes the panels and reapplies the login level. StoredSlaveID() gives the settings dialog a reference to edit. load() emits loadFinished at its end, so the wiring can reopen the Data Spy for a Supervisor who had it enabled.

The tests use a FakePolling with LinkWiring attached before load. They should pin down several things. Logging in must enable polling on the fake and trigger the connect path. Disabling polling must stop the timer. pollingDisabled() must report the fake's state. The flag written on close must match the sequencer. A menu item the login level forbids must stay disabled when the link enables it. Cancelling PC Setup must store nothing and put back the polling state it found. The Data Spy must reopen after load for a Supervisor.